The "&" command functions (integration, sequence sums, root finding, polynomial roots, statistics) demand a mutable `CommandEnv` even though they only read it. Every handler has to copy `session.Env()` into a local first. They should accept a read-only environment so handlers can pass it straight through.

Today `IntegrateCommand`, `SequenceSumCommand`, `FindRootsCommand`, `PolynomialRootsCommand` and `StatisticsCommand` take a non-const `CommandEnv&`. As far as I can tell they only read it: they build evaluators from `env.rng`, and `PolynomialRootsCommand` shows a waiting line through `env.show`. Because a temporary cannot bind to a non-const reference, each handler does `CommandEnv env = session.Env();` and then passes the local. That is noise, and it suggests the commands change the environment when they do not.

I will make the header declarations and the definitions take `const CommandEnv&`, then pass `session.Env()` directly in each handler. Keeping the locals would hide the intent. Taking the env by value would copy it for nothing. Two things need checking. First, `env.rng` must still be usable through a const env, so it is probably a pointer or reference member that `Evaluator` can accept. Second, calling `env.show` must work on a const object. If the code compiles, that settles both. Tests should confirm that each command's output is unchanged and that the polynomial command still shows its waiting line.